In the takings report, a walk-in customer's shop sale is filed under the cancelled-member card type. That wrongly suggests a cancelled member bought something. Walk-in sales should be reported under the walk-in (散客) type, and the cancelled group should not appear for them at all.

The test for takings by card type currently expects the 7600-cent walk-in sale under reports::kCancelledType. So the reports code puts any sale it cannot match to a live member's card type into the cancelled bucket, a walk-in included. The reports code is being reworked (a Group per kind, a LedgerShape for older ledger columns). In that rework I want a sale with no member to go to a separate kWalkInType key. A sale tied to a member who was later cancelled should still go under the cancelled key. I'll check how the report tells these two cases apart, since it probably depends on whether the sale row carries a member at all.

The test should pin down both facts. The 7600 appears under kWalkInType, and byCardType has no kCancelledType entry for this fixture. The second check catches a double count or a leftover bucket. The totals (cashIn, spent, byDay) stay exactly as they are, because only the grouping changes and not the money. While in the file I'll also move the store/rekey.h include into sorted order.